When every record in a list carries the same date, as a single month's book does, the month counting still visits each record's date one by one. Counting should take that common case in one step and give exactly the same month totals as before.

Today ListScan, once reading is done, passes m_dates and count to MonthCounts::Add, which walks the dates one at a time. Reading already compares every date against the first. The other files set sink.OneDate in ReadRecords and in the wide eight-at-a-time path, including the tail records. So the scan can rely on that flag rather than repeating the comparison. When OneDate is set and count is nonzero, I give months a new AddAlike with m_dates[0] and the count. It splits the date into year (date >> 8) and month (low byte) and calls the existing Add(year, month, count) once.

The case that needs care is an invalid month. The per-date path probably ignores months outside 1 to 12, and I still need to confirm that. AddAlike checks the same range and adds nothing when the month is out of it. A count of zero keeps the old path, because m_dates[0] would not exist. Tests should check that OneDate is set only when every record shares the first date, whether the odd record falls inside the eights or among the last three, and that the wide and one-at-a-time readers agree.